The patch tool tells users why it refuses a file or folder, but each step words and shapes those reasons its own way. The folder walk speaks of "a link that leads nowhere" and puts detail in parentheses. The release comparison prefixes "cannot carry". Other steps use their own phrasing again. The same cause can reach the user in two wordings, and the layout of the explanation changes from step to step. I want every refusal across the build steps, the folder walk included, to name the cause in one shared wording and lay out any detail the same way.

In the folder walk, every problem goes through addProblem, which already puts the walk root, a slash, the relative path and ": " in front of the text. The texts themselves are literals written in place. unreachable maps a symlink loop to "a link in a loop of links" and a missing target, or no error at all, to "a link that leads nowhere". Otherwise it falls back to the system's message. A name that is not UTF-8, an entry that is neither file nor folder, and a link back to a holding folder each have their own sentence, each with a parenthetical explanation. The other build steps use the same kind of inline strings, so nothing keeps a reason worded alike from one step to the next.

I'll take the reasons from one shared set of refusal constants and build the messages with the same refused formatter the other steps use, instead of rewording literals in each file. Rewording in place would drift again at the next edit. addProblem already supplies the path here, so I'll pass an empty subject to refused and give only the reason and the detail. I need to confirm that refused with an empty subject doesn't leave a stray separator in front of the text. The link-back case needs no detail beyond its "(a loop)", so its constant can go to addProblem directly. unreachable keeps returning failure.message() for errors it doesn't recognise, and the canonical-path failure still reports the system message as it does now.

Tests should check the message text for a non-UTF-8 name, a socket or pipe, a dangling link, a link loop and a link back to a holder, including the root and path prefix. They should also check that a reason shared with another step, such as a name code page 932 cannot hold, reads the same in both places. Any existing tests that match the old wording will need updating.